A few long string concatenations in the test helpers are wrapped differently from how the project's formatter would lay them out: in `Mtools`, `CardTree` and `RunTessarin`. The code works, but the layout is inconsistent. The result is noisy format checks and churn whenever someone reformats nearby code, such as the restore test that is being edited alongside. These helpers should be laid out the way the formatter wants, with no change to what the shell commands they build contain or do.

`Mtools` builds an mtools command by splicing " -i " plus `PartitionArgument(image)` in after the tool's name, then appending the rest of the command. `CardTree` runs `mcopy -s -i` to copy a card folder into a scratch directory. `RunTessarin` changes into the work directory, sets TMPDIR, and runs the launcher with the quoted program and its arguments. All three are single expressions split over two lines, and the break points probably do not match what the formatter produces under the project's column limit. Any pass of the formatter over this file would rewrap them.

I am not touching the logic, only where each expression breaks. In `Mtools` and `CardTree`, I move `PartitionArgument(image)` or `folder` onto the continuation line. In `RunTessarin`, I pull `Quote(TESSARIN_PROGRAM)` up and leave `" " + args` on the next line. The alternative would be to break the strings into named intermediate variables, but that is a real edit rather than formatting, and it would drift again the next time the formatter runs. The same reformatting applies to the other test file I am editing, where I am also adding a retry loop around one `mcopy` of a very long non-ASCII name. That file should end up formatter-clean as well.

The main edge case is accidentally altering the concatenated text. A dropped space or a reordered operand would quietly change the shell command. I will compare the operand sequence of each expression before and after the rewrap. No new test is needed. The existing tests that call `Mtools`, `CardTree` and `RunTessarin` should keep passing unchanged, and the format check should report this file clean.